The OpenGL backend's shader programs decide every fixed-function choice at run time. Lighting on or off, normal normalisation, the diffuse, ambient and emissive colour sources, the number of lights, flat shading and whether clip control is available all reach the shaders as uniforms, and the shaders branch and loop on them for every vertex and fragment. That is work the GPU repeats although the choices rarely change between draws. I want each combination a game actually uses to get a program specialised for it, built the first time a draw needs it. If one fails to build, that draw should report the error and draw nothing, rather than the device silently misbehaving.

Today `ShaderProgram::Create` links exactly `kModeCount` programs, one per kind of vertex, into a fixed `programs_` array. `FindLocations` looks up uniforms such as `uClipControl`, `uLighting`, `uNormalizeNormals`, `uColourSources`, `uLightCount` and `uFlatShading`. The setters `SetInt`, `SetFlatShading` and `SetFixedFunction` push these choices on each draw. `SetClipControl` even walks every mode to set the same flag in each program. So the shader source is generic, and every choice is a runtime branch or a loop bounded by a uniform. That is probably the costly part, and possibly a trouble spot on some ES drivers.

The fix I want is to make those choices part of the program's identity. A key struct holds the mode, flat shading, lighting, normalize-normals, light count and the three colour sources. `ShaderSource` then takes the key and the clip-control flag, so each program is compiled for one combination. Clip control is decided once per context, so I pass it into `Create` rather than into the key. That means `GlBackend::Init` has to query `gl.ClipControl` before creating the programs, not after. `Use` searches the programs already built for a matching key, builds one on a miss, and returns false with `whyNot` when linking fails. I considered precompiling every combination up front. The product of light counts and colour sources makes that wasteful, so building on demand is the better choice. A linear search is fine while the number of built programs stays small.

`TransformedKey` fills the key from `FixedFunction`. When lighting is off, it leaves the lighting fields at their defaults, so unlit draws share one program whatever the material sources say. `SetFixedFunction` then reads the program's own key. It skips the normal matrix and materials when the key has no lighting, and skips the light arrays when `lightCount` is 0. The per-program uniform caches still apply, because each new program starts with its own fresh cache.

Several edge cases need care. `Create` still builds every mode's default-key program at device creation. A failure there returns null, and the destructor deletes the ones already stored. Only successfully linked programs go into `programs_`, so the destructor no longer needs the `id != 0` check. `Abandon` now clears the vector and nulls `current_` instead of zeroing ids. The text program's atlas sampler must still be bound to unit 0. I do that in `Build` for `kModeText`, and `Build` has to make the program current through `state_.UseProgram` before calling `Uniform1i`. When `Use` fails, `current_` is left null, so no setter may run afterwards.

In `GlBackend::Draw`, I build the key first and call `Use` before `state_.Apply` and the scissor. On failure it reports `D3DERR_DRIVERINTERNALERROR` with `whyNot` and returns without drawing. `DrawGlyphs` uses the text key, which was built at creation, so failure there just returns. `Id(int mode)` disappears, and any caller of it still needs a look. The key also needs an equality operator, which the header holding it must provide.

A test should pin down several things. Repeated draws with the same state reuse one program with no new link. Toggling lighting, flat shading, light count or a colour source selects a different program. Unlit draws with different colour sources share one program. A failed build makes the draw return that error and issue no draw call. Text still samples the atlas from unit 0. Behaviour with and without clip control should match what the old uniform gave.